The compatibility release number is passed around as a bare double, and every file decides on its own what a given value means. The cylinder builders and the cylinder-shape helpers each carry their own copies of the "arc cells when the release is 15" and "row height when the release is above 39" rules. The angles pass has its own inline range check for incidence measured from the thruster's side. These copies can drift apart, and nothing names the behaviours. The release-dependent rules should be defined once, with named meanings, and every caller should use that single definition so their results stay consistent.

Right now this file has two anonymous-namespace helpers. ArcAreaRelease is true when ctx.state.compatRelease equals 15. GridHeightRelease is true when it is greater than 39. They decide three things. The first is whether WriteCylShapeHeader writes Step2 and Radius. The second is whether CurvedCell uses the true arc area g.dphi·r·dz or the chord form 2·sin(dphi/2)·r·dz. The third is whether StoreShapeCell recomputes the centre from the corner average. The cylinder builder repeats both predicates under the names ArcCellsRelease and ListsRowHeight. The angles pass carries a third rule, `compat_ > 0 && compat_ < 37`. All of these are comparisons on a raw double, and each one is written out by hand.

I want a CompatRelease type whose queries are named after what they mean: arcCells(), listsRowHeight() and incidenceFromThrusterSide(). GeometryState, DriverProcessState and the AnglesPass/aSpaceApplicationAnglesThrusters signatures will hold that type instead of a double. Then this file just calls ctx.state.compatRelease.arcCells() and listsRowHeight(), and the local helpers go away. I could keep free predicates in a shared header, but that leaves the double in place, so any caller can still compare it however it likes. A type keeps the thresholds in one spot. One thing to get right: GeometryState used to default to 70064 and the driver field to 0. The new type's default has to give the same answers as those values did. I still need to check how the driver converts and assigns the value before the geometry sees it.

The thresholds have to keep the exact same bounds: equality with 15, strictly above 39, and strictly between 0 and 37. Tests should cover the boundary values 15, 16, 39, 40, 0, 36 and 37 for each query. They should also cover the default-constructed behaviour, and check that cylinder cell areas and headers are unchanged at a release like 15 and one above 39.